With no window, a camera or endless video run through the image source has no way to stop except Ctrl+C, and Ctrl+C ends the process, so the map is never written. Users need the run to end on its own after a set number of frames, or on Ctrl+C, and then go on to write the map.

Today ImageSource::run ends only when done() says so, when a pass ends for the processor, or on a key in the window. Without a display, the only check is exitOnInterrupt() after each frame, and that ends the process. A looping source or a camera with nobody watching therefore never returns to the caller that writes the map. I'll count the frames processed in run. Without a display and with interruptEndsLoop set, a pending interrupt makes the loop return instead of exiting. I clear the flag first so that a second Ctrl+C, perhaps during map writing, counts as a new request. With a window, or with the flag false, exitOnInterrupt still ends the process as before.

After the image is released, a positive maxFrames ends the loop once the count reaches it. Zero means no limit. Both exits log the count and say "frame" or "frames" to match it. The header, the demo options and clearInterrupt come along with this. A test should check that maxFrames=N yields exactly N processor calls, and that an interrupt without a display returns and clears the flag.